The Settings and SpringBoard hosts each carry an identical copy of the same startup sequence in main: parse the command line, set up text drawing, open the trace, run, then finish. Keeping two copies invites drift. Both should share one startup path that behaves as they do now.

Both mains build a HostOptions with their HostKind and return early when parse gives a status of zero or more. They call prepareTextDrawing before opening the trace, because the first screen needs the fonts and those get set up while the device's files are read. They open the trace, again returning on a non-negative status, and finally pass run's result through finish. The only differences are the HostKind and the wording of the comment. I'll move this into a static member of HostOptions that takes argc, argv, the kind and a plain function pointer matching the existing run(HostOptions&, Trace&) signature. A plain function pointer fits because each host's run is a free function in an anonymous namespace, so std::function buys nothing.

The order matters. Text drawing must start after parse, so that the early exits stay as cheap as they are now, and before the trace opens. It must not move. The TextImage include goes from both hosts to the HostOptions source. A test should confirm that a parse early exit returns its status without preparing fonts, and that a run's status still goes through finish.